The three-way question our project dialogs ask, in practice the "save changes?" prompt, offers Yes, No and Cancel. Users have to read the text to know what Yes and No will do. The buttons should say what happens: Save, Discard, Cancel, with Save as the default. Two-button Yes/No and OK/Cancel boxes keep their current behaviour. Separately, the open and save file pickers come up small, so names, sizes and dates cannot be read together. They should open at a comfortable size that still fits on a small screen.

Today StandardProjectDialogs::ask builds a QMessageBox from Yes|No and adds Cancel for AskButtons::yes_no_cancel. OK/Cancel is used instead for ok_cancel. The default button is Ok for ok_cancel and Yes otherwise. Yes or Ok maps to Answer::yes, No maps to Answer::no, and for ok_cancel anything else is cancel. Escape falls through to cancel on a three-button box and to no on a Yes/No box. The file choosers simply call QFileDialog::getOpenFileName and getSaveFileName, so their size is whatever the platform dialog picks.

For the question, I want the three-button case to become Save|Discard|Cancel rather than extending Yes|No. The callers go through orbelle::Answer, so they do not need to change. I only have to map Save to yes and Discard to no, and make Save the default for that case. The existing checks stay in order: the ok_cancel early return still comes before the No/Discard check, and Escape on the three-button box still reaches the final line and returns cancel. One assumption I am making is that every yes_no_cancel caller really is a save question. The wording "yes = save, no = discard" only fits that. The callers still need a look before I rely on it.

For the file dialogs, the static helpers give me no handle to resize. So I build a QFileDialog instance myself in one small helper used for both open and save. The helper sets the accept mode, and uses ExistingFile for open and AnyFile for save to match what the statics did. It returns the first selected file, or an empty string on cancel or if nothing is selected, so the callers' empty-means-cancelled contract holds. I pick 900×560. I bound it to nine tenths of the parent screen's available geometry, so a small laptop screen does not get an oversized window. The parent or its screen can be null, so I guard both and fall back to the plain size. I need the QScreen include for this. The save path still passes the folder joined with the suggestion as the start.

One difference worth noting: the static functions may use the native dialog, while a QFileDialog instance with exec may behave slightly differently on some platforms. For example, some platforms may ignore the resize. That is acceptable here. I keep the title empty, as before.

Tests should pin the mapping. Save returns yes, Discard returns no, and Cancel or Escape returns cancel on the three-button box. Save is the default. Yes/No and OK/Cancel boxes behave as before, including Escape giving no on Yes/No. For the file dialog, cancelling returns an empty string and accepting returns the chosen path. A check that the dialog size never exceeds the screen bound would also be useful.